When the editor window loads and the program folder's description list (fleiras.txt) never ends, because it is an endless stream or a file that keeps growing, startup should not try to read all of it. The list box should fill with at most the number of lines it can hold, each line cut to a sane length, and reading should stop there. That way a broken or hostile file cannot hang or swamp the editor at launch.

Form_Load fills List1 from fleiras.txt. The bad-file test before this one covers CR-only endings and one overlong line in a finite file. Nothing yet covers a source that never ends. If loading reads until EOF, or reads a whole line before cutting it, an endless or newline-free feed keeps it reading forever or growing memory. The loader probably already has a line-count cap and a per-line byte cap, kStartFileLines and kStartLineBytes, that it applies after reading. It needs to apply them during the read: stop after kStartFileLines lines, and while in a line keep at most kStartLineBytes bytes and skip the rest without holding it. I still need to check how the loader opens the file, so that it reads incrementally and does not slurp.

The test needs a file that never ends. I'll add a FedFile helper in tests/fedfile.h that serves a fixed head and then repeats a filler forever, and counts the bytes taken. I'll use two fillers. "x" makes one endless line. A repeated "mkulcs.txt  sok" line makes endless short lines. For each, the test should check that the first item is the head line, that the count is at least 2 and at most kStartFileLines, that every item is within kStartLineBytes, and that bytes consumed stay under kStartFileLines times (kStartLineBytes + 2) plus a 128 KiB allowance for buffering.